Recordings currently keep the camera's YUY2 and NV12 pictures as raw video and store the sound as uncompressed PCM in whatever format the microphone offers. The files come out large and differ from one microphone to the next. Every recording should instead hold MJPEG as it arrives, H.264 for every other stream, and 2-channel 48 kHz MP3 at 128 kbit/s that lasts as long as the video. Audio lost on the way should become silence so that later sound stays in sync with the picture. A failed stop must not leave a half-written file behind, and a new recording must not pick up frames left over from a stop that failed.

Today the recording test pins down what the recorder produces. MJPEG and H.264 are copied, YUY2 lands as rawvideo tagged YV12, and NV12 lands as rawvideo tagged I420. The audio is pcm_s16le in the microphone's first listed format, which the test world sets to 8 kHz mono. The duration check is loose: the file must be within 0.2 s of two seconds, and audio and video are never compared with each other. The controller already asks Morphex for a fixed output format, so the audio side comes down to its target settings. I want MP3 there, at 2 channels, 16 bits and 48,000 Hz. MP3 is probably a safer fit than AAC inside AVI for common players. Morphex does the encoding, and this is better than resampling in the controller, which would copy work the library already does.

The audio has to come out the same whatever the microphone offers, so the format matrix has to cover microphones as well as cameras. I'll have RecordingWorld's setUp take the list of formats the microphone reports. The test tears the world down and sets it up again with 16,000 Hz mono, 44,100 Hz stereo or 11,025 Hz mono, then crosses that with the four camera streams. For every combination the test expects mp3, 2 channels, 48,000 Hz, and a bit rate within 2,000 of 128,000. The video stream's duration must be within 0.1 s of 2.0, and the audio duration within 0.1 s of the video's. The probe therefore has to read per-stream bit_rate and duration. A successful stop must also leave no *.unfinished marker in the folder.

Keeping audio in sync needs its own test. If the sink never receives some audio frames, for example because the queue dropped them, the audio after the gap must still sit at its own time stamp and not be pulled forward. I'll feed frames straight into saveRecordStream, with YUY2 at 30 fps and 20 ms PCM frames at 8 kHz. From 2000 ms onward the picture turns bright and a 440 Hz tone starts. One data row skips the audio from 1000 to 1600 ms and the other skips nothing. I decode the file with ffmpeg and find the first bright frame and the first sample louder than 3000. The first bright frame must fall at exactly two seconds. The tone must start within 0.06 s of that frame, which leaves room for the MP3 encoder's delay of about 25 ms but would fail if the gap were closed up, since that shifts the tone 600 ms early. So the queue does not drop frames on its own, the test waits after every step until Morphex has written them. The shared record helper in the world needs the same wait.

A stop that cannot finish the file, for instance on a full disk, must not leave a broken AVI. The intent is that Morphex either completes the file or removes it. The controller should log which of the two happened, naming the file, so it has to remember the path of the running recording. The test injects ENOSPC on the next AviFile::write calls and expects stopRecord to return false. It also expects no AVI in the folder, the "could not be completed and was removed." error in the log, and no open channels. After that the controller must record again normally.

When a stop fails half-way, for example because USB_StopChannel fails, the old stream keeps delivering into the sink. A new startRecord must clear the frame queue and reset the audio buffer before it waits for its first video frame. The test pumps five stale frames and waits until queuedFrameCount is 5. It then checks that the count is 0 straight after the next start, and that none of the stale frame numbers reach the new recording.

Recordings cut short by a crash should also be completed when the first controller is built and again at each start. I'll still need to check what the repair in Morphex does with markers it cannot complete.